The panel-rendering source and its neighbours do not follow a consistent formatting style. Includes are out of order, with one local header sitting after the vstgui headers. Single-statement `if` bodies are split across two lines in some places and not in others. Long calls wrap unevenly, and trailing comments in the layout structs are padded into hand-aligned columns. This makes diffs noisy and review harder. I want these files brought into one uniform, formatter-consistent style, with no change at all to what the code does or draws.

Right now the behaviour of this file is fine. `drawPanel` draws knobs, footswitches and LEDs, `writePng` writes the encoded bitmap, and `writeSheet` renders through a scale transform. The layout is what is uneven. The `ToolkitSession.h` include comes after the three vstgui includes, while the other local headers come before them in alphabetical order. Early-exit checks like `if (png.empty())`, `if (file == nullptr)` and `if (!context)` put `return false;` on its own line. The `FootswitchView` construction wraps its arguments in a shape that is hard to scan. The sibling files show the same drift: the `PanelEditor` code also splits one-line guards, and the layout header aligns trailing comments in wide columns and packs each panel's leading initializers onto one line.

The cause is simply that no single style has been applied to these files. I would rather apply one consistent style mechanically across the files than tidy each spot by eye. Hand edits would keep drifting, and a uniform pass makes later diffs show only real changes. So short guard bodies join their condition on one line, and long calls re-wrap to fit the column width. In the layout header, trailing comments get a single space before them instead of column padding, and each top-level panel initializer puts its name, image, width and height on separate lines.

The one thing in this file that is not purely whitespace is the include order. `ToolkitSession.h` moves up to sit alphabetically after `ToggleView.h` and before the vstgui headers. That is only harmless if `ToolkitSession.h` is self-contained and does not rely on the vstgui headers having been included first. I still need to check that, and if it does rely on them, the fix belongs in that header, not in a special include order here. Everything else is layout only. The conditions, the cache lookup on `knobFrames`, and the arguments passed to `FootswitchView` keep their exact order and meaning. I also have to make sure that joining lines such as the `knobFrames.emplace` guard does not push them past the configured column limit.

Besides this file, the layout header and the panel editor source get the same treatment in the same pass. There are probably other files in the project that drift the same way and should be run through the formatter too, so the style really is uniform and does not just cover the files touched here.

For verification, the project should build cleanly, and a formatter check over these files should report no remaining differences. Because nothing behavioural should move, any rendered sheet that `writeSheet` produces should come out identical to before, and the editor's control placement and `syncFromPlugin` results should be unchanged. Comparing output before and after is the clearest way to pin down that this stays a pure formatting change.